The bit reader's skip step in the slice code branches on whether the read position crosses into the next 32-bit word. That depends on the stream data, so the branch mispredicts in the hot VLC parsing path. Skipping should give the same results without that data-dependent branch.

Both the nested reader's Skip and CSlice::SkipBits subtract n from the bit index, then test whether it went negative. If it did, they add 32 and advance the word pointer. Whether a given skip wraps depends on the code lengths in the bitstream, so the CPU cannot predict it. This sits on the per-code path, in motion vectors and coefficients. I will compute a mask from the sign instead: ri_ >> 31 is -1 when the index went negative and 0 otherwise. Subtracting the mask from the pointer advances it by one word, and adding the mask ANDed with 32 restores the index. This relies on an arithmetic right shift of a negative int, which C++20 guarantees.

The arithmetic is only correct for 0 <= n <= 32, where the index never drops far enough to need more than one wrap. I will state that range next to both functions. Callers that now merge skips, such as the motion code plus residual, must stay within 32 bits. Tests should cover n = 0, n = 32, and skips landing exactly on and just past a word boundary. Each case should compare position and following reads with the branching version.